When an undo starts, it quietly deletes what an earlier interrupted run left behind: copies cut short under their final name and temporary copies. Users see files disappear with no word about it. Each such removal should show up in the undo's log, as interrupted moves already do.

In `runUndo`, the settling step calls `settleLeftCopies(*lock.journal(), scope.root)`, and the later sweep calls `removeJournalsWithoutEntries(scope.root, manifest)`. Both remove unfinished and temporary copies but have no way to report it. The `finishInterruptedMoves` call between them already gets `hooks.log`, so the undo's log sink is right there. I want to pass that same sink into both calls rather than build a separate report. The settle code below them gains an optional line sink, and `removeJournalsWithoutEntries` forwards it to `settleLeftCopies` for each journal it clears. Because the sink defaults to empty in both declarations, other callers keep compiling and stay silent.

There are two edge cases. First, the journal settle runs only when the lock holds a journal and the scope is not foreign, but `removeJournalsWithoutEntries` runs in every case. Second, an unfinished copy whose identity no longer matches the recorded one is left in place, and it should produce no line. A test should interrupt a run that leaves both an unfinished copy and a temporary, then undo. It should check for one log line per removed file, each naming the cleaned path, and no line for a copy that was replaced in the meantime.